Memory/Reset and Memory/Reset2 each carry their own copy of the same A/B latch logic. That copy covers which input is selected, switching on a control condition, and updating the output's streaming flag when the selection changes or when the selected input starts or stops streaming. The two modules differ only in how Set and Reset are detected: level versus rising edge. Keeping two copies of the selection and streaming bookkeeping in step is error-prone. I want this behaviour defined once, with both modules behaving exactly as they do today.

Today each module holds a bSelected flag and a streamUpdatePending flag. In onSetPins, pending is raised when the currently selected input's streaming state changes. Per sample, when A is selected and the set condition holds, the module outputs b[i], selects B and calls pinOut.setStreaming with pinB.isStreaming() at blockPos + i. Otherwise it outputs a[i], and if pending is set it clears it and resyncs pinOut from pinA. The B side mirrors this with the reset condition. The only difference between the two modules is the pair of booleans fed in. In Memory/Reset that pair is set[i] >= 0.5f and reset[i] >= 0.5f. In Memory/Reset2 it is setRises and resetRises, computed from previousSet and previousReset.

I'll pull this into a shared AbLatch type in its own header. It gets a noteStreamingChanges(pinA, pinB) call for onSetPins and a next(setActive, resetActive, a, b, pinA, pinB, pinOut, position) call that returns the output sample. Edge detection stays in Reset2, because it is what makes that module different, and the latch then only ever sees two booleans. I pass the pins in rather than storing references, so the latch holds nothing but its own state.

The ordering has to be kept exactly. When B is selected, only reset is checked, and when A is selected, only set is checked. That is what makes the selection alternate every sample when both are held high in the level-triggered module. A selection switch sets streaming but leaves pending untouched, just as the current code does, and I must not "fix" that in passing. The sleep check at the end of each block stays in the modules. Tests should cover both-high alternation, edge versus level triggering, and setStreaming being issued at the right sample offset when a selected input stops streaming mid-block.